The pressure and impact curves in the document carry view state of their own: the chart and series they draw into, their drag handles and the drag in progress. Because of this, every view has to link the current curve, unlink the others, and make the chart let go of a curve before the document frees it, for example on deleting a scenario or adding a default one. Forgetting one of these steps leaves the chart pointing at a freed curve. The curves should be plain document data, with handles and mouse dragging owned by the view.

Today the pressures form forwards chart mouse events to CurrentScenario() whenever a scenario is set. LinkCurrentScenario walks every scenario, clears the linked series, chart and MyDragSlider on all but the current one, then links the current curve to FChart and its SeriesLink and hands it to FChart->SetCurve. DeleteScenarioButtonClick and AddDefaultScenario both call FChart->SetCurve(nullptr) first, with comments saying the chart must let go before the curve is freed. The impacts form does the same through Function(). So the document's curve objects hold pointers into a widget, and the document's own lifetime rules leak into every call site that can free a curve.

The cause is that the curve classes mix two roles: the mathematical shape with its setters, and the interactive editing with sliders, hit testing and drag state. I want the second role in an editor object that each form owns for its whole life, linked once to FChart and its series in the constructor and registered with FChart->SetEditor. The editor does not store a curve pointer. It asks a getter each time, as the tests' TSugenoCurveEditor and TSMFCurveEditor take a lambda returning the curve. In the forms that getter probably resolves to CurrentScenario() or Function(). That way deleting, replacing or switching curves cannot leave a stale pointer, and the per-curve link and unlink dance disappears. I considered keeping SetCurve and adding more unlink calls, but that keeps the fragile pattern in every place a curve can be freed.

Once the curve no longer knows its series, a setter can't refill the chart by itself. So changes made from the view go through the editor's Edit, which runs the change and then raises OnCalculateFunctionValues and refills the series. The tests pin that order: event first, refill second, and nothing at all when the value is unchanged. In Button1Click I wrap SetY0, SetY1 and SetSeriesParamThrough in one Edit. On the impacts side, SetPressureAxisMaxValue also pulls the curve's end back within the axis, so it goes inside an Edit too. ShowScenario and ShowFunction keep calling CalculateSeriesValues on the curve directly, which the impacts form can now do through a const pointer, and let the editor rebuild its sliders.

There are some edge cases. The impacts form may have no function, so the editor's CreateSliders and mouse handlers must tolerate the getter returning null; the old `if (F)` guards move into the editor. The pressures form used to skip mouse handling when FScenario was null, so the editor likely needs the same guard through its getter, and I still need to check that. OnMouseUp still fires OnScenarioChanged after the editor's MouseUp. The series pen colour from the current scenario stays in ShowScenario, now without the linking step. After deletion or adding a default scenario, ShowScenario's CreateSliders rebuilds the handles for whatever curve is now current.

Other code has to follow. The chart needs SetEditor in place of SetCurve, and whatever paints the handles must read them from the editor. Any other caller of the curves' MouseDown, SliderDragging, MySlider* or linked-series accessors needs a look and must move to the editor.

The tests should pin down several things. A fresh editor has no chart, no series, no slider and no drag. CreateSliders places the handles at the same home positions as before, for example the bend at 2059.5, 800 and the impact shape at 350 and 100·0.5^0.2. Dragging a handle through the editor grabs that handle as MyDragSlider and ends with no drag in progress. An edit without a linked series still updates the numbers and raises the event.